While the RS-485 and gateway windows search for a port, read a module, scan parameters or write them, the user gets only a status-bar line and can't tell whether work is going on or how far along it is. Both windows should show a small progress indicator in the status bar. It should be busy during a search, count the commands of a read, scan or write, and hide when the operation ends, stops or fails.

Right now the only feedback in these windows is the status-bar message, such as "Поиск начат" or "Поиск остановлен", plus button colours and texts. Since each operation is a timed sequence of commands, a progress bar in the status bar fits. A port search has no known length, so there I use a busy bar with maximum 0. Once the search finds the port and the read starts, the bar takes the read's four commands as its range. A scan or write takes its command list's size as the maximum, with the restart command included for a write. The scan counts commands sent, but the RS-485 read counts commands answered, so the value at each send goes 0 to 3.

The edge cases are the ways an operation ends. On a user stop, a lost port, a silent module with its error box, or a refused value in a write, the bar has to be hidden, and for a refused value already when the box comes up. It also has to be hidden before the success report. The bar sits beside the status text, so it must stay narrow with its text hidden. The longest status lines still have to fit, and the small-screen checks should run with the bar shown. In the search test, a test should pin the busy state right after the click and the read's maximum of 4 after the port is found. It should also check that the bar is gone after a stop.